The slate drawing keeps what it shows in two places. There are the live page and sticker objects, and there is a separate saved state that stands in for them once their pictures are freed or have not been built yet. Snapshots, the benchmark and the drawing each rebuild pictures in their own way, and snapshots have to unmirror seeds by hand. I want the page and the stickers to be the single record of the drawing, with pictures built when needed and dropped freely. If a picture is missing from the library, for example a page it lacks, the attempt should fail without changing the drawing: it still draws and still writes its record.

The drawing holds FBackground, FStickers, FBackgroundIndex, FUncoloured and an optional FPending state. FPending is set while the pictures are not built. Realise turns that state back into objects through BuildBackground and BuildSticker, and those call the free BuildSlateObject overloads. One overload takes a map and a saved object. The other takes a record whose seeds are placed for size but not mirrored. PlacedSeeds is exported so the snapshot can copy seeds as they lie in the mirrored picture. As a result, the snapshot then needs UnmirroredRecord to undo the mirroring before building, because BuildSlateObject paints unmirrored and mirrors afterwards. So the facts about an object are kept twice, once as a TSlateObjectState and once as the TSlateDrawingObject's record. The page index also sits apart in FBackgroundIndex and in the state's BackgroundIndex.

The root problem is that a picture is treated as the object, and the state is what is left when the picture is gone. I would rather have an object that is its record, position and mirrored/half flags, with the picture derived from those. The record carries the seeds already placed (halved and mirrored) with their colours. The plan is to give TSlateDrawingObject constructors from a record plus position and flags, and from a map plus saved state. A BuildPicture method would load the sheet cut or the page (its unfilled twin when asked), mirror the bare picture, then paint every region using the placed seeds. Painting after mirroring means the mirrored seed positions are already correct, so no caller needs to unmirror anything. The page index then comes from the background's record, so BackgroundIndex and FBackgroundIndex can go, and FPending can go too. FreePictures only drops pictures, and BuildPictures fills in whatever objects lack before charting.

I considered keeping FPending and making Realise transactional. That would still leave two sources of truth, and the snapshot would still reach into seed placement. Moving the state into the objects is smaller in the end. TSlateBG inherits the constructors so the page is built the same way. A new Objects() accessor lists the page then the stickers whether or not their pictures are built, so the static snapshot can copy records straight from the objects. Resizing a sticker needs care. Reshape must build the new picture before touching the record, position or half flag, so a picture missing from the library leaves the sticker untouched. Choosing a page should follow the same pattern: build the new page's picture first, then swap.

There are a few edge cases. A saved state may carry fewer colours than the record has seeds, so only the seeds with a colour get one and the rest keep the map's default. ReadSlateObjectStream now takes the map and the index, so it sizes the colours from RegionCount itself and sets MapIndex. That saves callers from passing a count that could disagree. A sticker cut that falls outside its sheet, or a page index outside the background range, should still throw QEException. Because the picture is built into a temporary, that throw cannot leave the object half-changed.

Several other places have to change with this. The read path now keeps the page index as a local and needs a look for anything else that used the old state's BackgroundIndex. The snapshot should switch to ObjectOf plus BuildPicture. The benchmark should construct from the map and shape and build with the unfilled page. Library() can become a plain inline getter. The optional include should no longer be needed.

A test should use a library that holds only the first page. Choosing another page should fail, and afterwards the background should be unchanged, the slate should still draw, and the written record should read back equal to the record before the failed attempt. The existing round-trip and damage tests should keep passing unchanged.